The recipient and cc fields accept only commas. People type ";" or paste one address per line, and a part the parser cannot read is dropped without a word, while the send is still reported as a success. Any part that is not exactly one mail address should stop the whole message before the server is contacted, and the error should name that part. Group syntax and header-looking text must not slip through. Alongside this, I want tests that pin down the rest of delivery: non-ASCII bodies arrive as 7-bit, dot lines survive, attached mail files arrive byte for byte, and port 65536 is rejected.

Today `addAddresses` flattens the recipient text with `singleLine`, hands it to `internet_address_list_parse` with default options, and returns quietly when parsing yields nothing. `collectAddresses` walks the result, takes the members of any group into the envelope, and skips anything it cannot read. So "a@example.test; hans" can lose "hans" unnoticed. A typed "Friends: evil@example.test;" becomes a group whose members get RCPT TO. After a line break, "Bcc: …" is read as a group rather than as the stray header the user probably pasted. None of these cases reaches the caller as an error.

I split the text myself, in `recipientParts`. It separates on ",", ";", CR and LF, but only outside quoted names and angle brackets, so "\"Doe; John, Jr.\" <john@example.test>" stays one part. It drops empty parts, so a trailing ";" is harmless. A line break also resets the quote and bracket state, so a break can never be swallowed into a name. Each part then goes through `parseMailbox`, which uses strict compliance and accepts only a list of exactly one mailbox, never a group. I considered the other route the code suggests: keep GMime's own list parsing and just report an empty result. I rejected it because GMime gives ";" group meaning, and a partial parse would still hide a dropped word.

The failure has to land before any socket opens. I put the message text on the prepared mail as `addressProblem`, and `MailDelivery::send` returns it as the error first, ahead of the busy check. The request comment now documents ";" as a separator. The existing header-injection row "CR LF in the recipient text" no longer fits that data table, because such text now fails the whole message instead of being sent in some form. Its cases move into the new recipient test, both as "a header after a line break" and as "a group after a line break", and they must name the offending part.

The recipient test should pin down several things. First, the exact RCPT list for ";" and for mixed separators with one at the end, for bare LF and CRLF breaks, and for separators inside a quoted name. Second, the failures: a lone word, two addresses with only a space between them, a group on one line, a group after a break, a header after a break, and separators only ("No mail address"). For every failure, `result.error` must contain the problem text and `smtp.verbs()` must be empty. For the successful rows, no raw header line may start with X-Injected.

On bodies, I want the umlaut test to insist on quoted-printable and on every wire byte being below 0x80, so the message never depends on 8BITMIME. New data rows cover Cyrillic and Greek, which must also go quoted-printable with their lines intact. Lines that are "." or start with "." must come back exactly, neither eaten as the end-of-data mark nor left doubled; I leave the encoding open there except when umlauts force quoted-printable. An attached .eml containing raw 8-bit bytes and a lone "." line should arrive as application/octet-stream with content equal to the file. A message type probably cannot be base64-encoded, so the file has to go as plain data.

Last, the port validation gets a row for 65536 beside 70000, since an off-by-one at the upper bound would pass the existing rows. It must fail with "'65536' is not a valid port number".